Session detail loading cannot be reused by other features that already hold a database transaction. SessionUseCases::getDetail opens a transaction of its own, so a feature that joins session data into its own transactional work has no clean way to read a full session detail (services, coverage providers, goals, events, metric values, computed total) within that work. I want getDetail to be callable both on its own and from inside a caller's transaction, and to return exactly the same detail, including the computed total and the formatted amount, with the same error behaviour as today.

Today getDetail wraps its whole body in database_.withTransaction. Inside that lambda it calls requireSession, then reads the main service, additional services, coverage providers, goals, events and metric values from repository_ one after another. It returns early with err(...) on the first failure, and finally computes the total with computeSessionServicesTotal and writes formatSessionAmount(total.gross) into session.amount. The comment says the point was that all parts belong to one state of the session. The cost is that the function always starts a transaction of its own. That is probably what stops a feature running inside its own withTransaction from calling it, since transactions most likely do not nest here.

I considered keeping the transaction and adding a second entry point that takes an existing db::Transaction. That would mean two copies of the assembly logic, or threading a transaction handle through repository calls that do not take one now. The simpler option is to read statement by statement with no wrapper at all. A caller that needs one consistent snapshot can wrap the call in its own transaction, and the joined feature is exactly that case. A standalone call loses the guarantee that all seven reads see the same state, so a concurrent write could land between, say, the main-service read and the events read. I accept that for a read-only view, and I will replace the old comment with one that explains why there is no transaction, so nobody puts it back.

The body otherwise stays as it is: the same order of reads, the same early returns, the same total and amount. Since it no longer sits in a lambda returning Result<SessionDetail>, the returns go straight out of the function. I also build SessionDetail by default-constructing it and assigning detail.session. I do the same for SessionListQuery in getAll, assigning billedFilter and searchTerm (trimmed) before the optional fromInstant and untilInstant. The designated initializers there probably trip a compiler setting or warning about members left out. Member assignment reads the same either way and keeps the two functions consistent. Behaviour does not change as long as the default member values are what the designated form left them as, which I should confirm on both structs.

Other callers of getDetail that relied on the implicit transaction deserve a look. Any that need consistency should open one explicitly. The feature that joins session detail into its own transaction is the reason for this work and should now call getDetail directly.

Tests should pin down three things. First, getDetail works when called inside an already open withTransaction. Second, it returns the same services, coverage, goals, events, metrics, total and amount as before when called standalone. Third, an unknown or foreign session id still yields requireSession's error with no further reads. A getAll test should confirm that a search term with surrounding whitespace is trimmed and that the date bounds still map to start of day and to the start of the next day.